The engine accepts tone settings such as HDR strength, border level and detail gain even when they lie outside their documented ranges. The fast tone step is proved exact only inside those ranges, so the fast and literal paths can then produce different pictures. Out-of-range values should be refused with an error that names the offending setting and its value.

Today this file only turns track bar positions into tone values. The header documents the ranges: detailGain 0..58, border level up to kMaxBorderLevel 765, and HDR strength presumably 0..10. Nothing enforces them. The fast adaptation's exact tone step rests on |s| ≤ 3·10·100 + 58·765 = 47370, and the literal path's sums assume the same bounds. An out-of-range value therefore slips through silently, and the two engines disagree. I want one shared checker, CheckToneParams, declared in the header next to the range constants. Every door can call it: FastAdaptation, the literal AdaptBitmapLiteral and the per-pixel AdaptPixelT path. That is better than scattering ad hoc comparisons around the code.

Implementation: a small anonymous-namespace CheckRange(name, value, max). It throws std::invalid_argument with "name value out of range 0..max" when value < 0 or value > max. CheckToneParams checks hdrStrength, borderLevel and detailGain in that order, so the first bad one is reported. I need to add the kMaxHdrStrength and kMaxDetailGain constants, with detailGain's limit taken from DetailGainTable.back(). The file also needs <stdexcept>. Tests should pin that -1 and max+1 for each field are refused, with messages containing "hdrStrength -1", "borderLevel 766", "detailGain 59" and so on, while the edge values 0 and max still run on both the fast and literal engines.